Exact-number views of a solve are rebuilt afterwards by replaying the decimal run's kept pages. When round-off leads the decimal run to choose a different pivot than exact arithmetic would, the exact pages stop matching or end early, and the report cannot say where the two runs part. Exact answers are also shown without any check that they are right. I want the exact run to stand on its own for both primal and dual solves: derived from the problem, checked before any answer is shown, and kept with the run's results. Where it parts from the decimal run, pages should say so, and a failed check should be reported instead of an answer.

Right now `Calculate` takes a `KeptRun` bundle of references to the primal or dual fields: tableau count, pages, basis, values, outcome, solved problem and practice answers. `CalculatePrimal` and `CalculateDual` each build that bundle by hand and set `mSolvingDual` first. After `BuildStandardForm` and `RunIteration`, the decimal results are copied into the bundle and the practice list is cleared. No exact run is stored. The report and page code rebuild one later by replaying the kept decimal pages. That is the root problem: the exact pivots are forced to follow the decimal ones, so any round-off split is hidden or breaks the replay.

My plan is to compute the exact run once, right after `BuildStandardForm` succeeds and before the first page. It is built from `mWork`, `mBasis`, the pivot rule, the dual flag and `mMinimize`, and is then certified against the same work and basis. I keep it in a shared pointer inside the run record in `state.mRun`, set before `RunIteration`, so a practice run and the kept results share one object without copying it. After the decimal run finishes, I record where the two runs part, using the run's pages, tableau count and outcome, before they are copied into the kept record. Keeping the replay and patching it to cope with divergence is the approach the code suggests, but it would still let the decimal choices drive the exact pages, which is exactly what I need to stop.

I also want to drop the reference bundle. The report file has its own smaller, read-only version of that struct (pages, count, basis, values and outcome), so I am replacing both with one `KeptRun(state, dual)` accessor. `Calculate` then takes only a `bool`, and it sets `mSolvingDual` itself. The "Duality is turned off" check in `CalculateDual` still returns before anything runs. The kept record takes `state.mRun` in place of clearing the practice list. Practice answers are still written after this, but now into the record.

Edge cases. A run that `BuildStandardForm` refuses must still leave earlier kept results untouched, so the exact run is built only after that check. When certification fails, the kept run is marked uncertified and the special-case notes print the proof fault instead of an answer. Other code changes alongside this one: the report's page loop moves to the kept exact run, and `ExactSolutionOf` uses `certified` instead of `complete`. The exact page builder now takes its entering, leaving and pivot from the exact page rather than the decimal one, and when the display is not the default, the shown pages follow the exact run's own length.

Tests should cover:
- a problem where round-off makes the decimal run pivot differently, checking that the exact pages and the parting note appear at the right page;
- a forced proof failure, which must show the uncertified line and no exact solution;
- a refused run, which must leave the previous kept pages and record intact;
- primal and dual solves, which must fill their separate kept records.